The CommHander test suite covers construction and the tick schedule, but nothing checks the simple one-shot system requests the facade sends. These include time, run-time and SD info queries, wifi scan, reboot, factory reset, TF format, update, volume, backlight, screen saver, UI state, audio play and stop, and key clicks. Nothing checks the settings getters or clock sync either. A wrong command code, length or payload byte in any of these would go unnoticed. I want tests that pin each request's wire message, confirm the settings are read fresh from the config file on every call, and confirm that syncing time updates the global clock correctly.

Right now the facade exposes a set of fire-and-forget requests. Each one builds a single STR_MSG_DATA with a command id, a length and a few payload bytes, and queues it. The existing tests use a FacadeFixture that can take the queued messages, so the plumbing to observe outgoing traffic is already there. What is missing is a systematic check of each request's cmd, len and significant bytes. These are exactly the values the peer side depends on, and a refactor of the request helpers could silently break them.

Fifteen near-identical test functions would be noise, so I use a data-driven test. Each row carries a callable that invokes the request on a CommHander, plus the expected cmd, the expected len and a list of (offset, value) probes. For that I need std::function<void(CommHander*)> and QVector<QPair<int,int>> as QTest column types, which means Q_DECLARE_METATYPE for both at file scope, hence the typedefs and the functional include. For the parameterless requests, a shared probe set checks that bytes 0 and 3 are zero. The other rows check their specific bytes. setScreenSaver(300) should put 300 little-endian in the first two bytes. actionUpdateSys, setTalkVolume and setBacklight should be one-byte payloads. playAudio should set a flag of 1 at byte 0 and put the path from byte 1 with a terminating zero after it. stopAudio should send the same PLAY_AUDIO_REQ with zeros. keyClickReq(1,1) should carry both arguments. The body drains anything queued at construction first, then asserts that exactly one message results. That catches an accidental double send.

I probe only some bytes, not the whole buffer, because the layouts beyond the meaningful fields are probably unspecified. Comparing full buffers would also tie the test to padding. The 129-byte audio message in particular should only be checked at its meaningful positions: the flag, the first and last path characters, and the terminator.

The settings getters are a separate concern. getQrInfo should map the sentinel UNKNOWN_NULL to an empty string. getTalkVolume and getBacklight should read their ini keys. The point worth pinning is that nothing is cached. After I rewrite the ini through the fixture's root, the next calls must return the new qrInfo and backlight. If someone later adds caching, this test tells them it changes behaviour.

For syncSysTime I go through the GlobalClock singleton. The singleton has a running timer named GClockTmr that would advance time during the test, so I find it and stop it first so the comparisons are deterministic. With zone -5, utc 1700000000 and the third argument 1, I expect getUtcTime to return the utc value and getZone to return -5. I expect the local time to be utc minus five hours plus one hour. That probably means the third argument is a daylight-saving flag adding 3600; I should confirm that against GlobalClock before trusting the expectation. This needs the GlobalClock header included. Since the clock is a process-wide singleton, stopping its timer may affect later tests in the same binary. I should check that no later test relies on it ticking.

Nothing in production code needs changing for this. The fixture's settingsFile helper and root().writeFile are assumed to exist as used elsewhere in the suite, which I will verify. The new slots go next to tickSchedule in the private slots list.